Writing many small numbers to a binary output stream is slow. Each short, int, float or similar value costs a full `std::ostream::write` call, and most of that cost is the sentry's checks, which never fire in the common case. The copy itself is only a few bytes. Serialising large arrays of numbers is therefore dominated by per-call overhead. Writes of numbers, in both network and host byte order, and of raw byte runs through `ToBinaryStream` should get much cheaper. The bytes written, the stream state and the behaviour for tied, unitbuf or failed streams must stay exactly as they are now.

Right now `WriteNumber` sends each value through `out.write`. It writes either the network-order bytes from `TNetworkValue<T>::QueryBytes()` or the host-order `Host` value. `ToBinaryStream::WriteBytes` does the same with arbitrary data. Every call builds an `ostream::sentry`, which checks the state, flushes any tied stream, and on the way out honours `unitbuf`. Only then does it reach the streambuf. For a 2- or 4-byte value the copy is trivial next to that.

The fix is a fast path. If `rdstate()` is exactly goodbit, `tie()` is null, `unitbuf` is clear, and the put area has at least `count` bytes free, I memcpy straight into `pptr()` and `pbump(count)`. That is what `sputc` or `sputn` would do after sentry checks that cannot fire in that state. In every other case I fall back to `out.write`, so error handling and the flushing of tied streams are unchanged. I considered calling `rdbuf()->sputn` directly. It still goes through a virtual `xsputn`, and it skips the state bookkeeping `write` does on a short write, so the direct put-area copy is both cheaper and closer to what the sentry path does on success. `pptr`, `epptr` and `pbump` are protected. A small struct derived from `std::streambuf` can form pointers to those members and apply them to any streambuf object, which avoids casts or friend hacks. When there is no put area, both `pptr` and `epptr` are null, the difference is zero, and the code takes the fallback.

`pbump` takes an int, so the helper takes an int count. `WriteBytes` accepts a `std::size_t`, so casting it to int is a narrowing I need to keep in mind. Large raw writes should probably still reach `write` with the full `streamsize`, or at least get a check on the cast. I should also check whether other writers in the class still call `fOut->write` directly, and add `<cstring>` for memcpy.

Tests should check several things. Bytes written through a `std::stringstream`, in both byte orders, must match the old output exactly. A stream with a tied ostream must still flush the tie. A `unitbuf` stream must still flush after each value. A stream in fail state must write nothing. A streambuf with a tiny or absent put area must fall back correctly across the buffer boundary.